When a time range is dragged in the editor and dropped, the Option key currently turns the drop into a copy even when other modifier keys, such as Control, are held with it. Only a drop with Option and no other held modifier should copy; every other drop should move the range. That keeps copy distinct from other modified drags.

Today DropSelectionInEditor reads the drag's modifiers with GetDragModifiers and passes `modifiers & optionKey` as the copy argument of CallTrackRangeClipboardOp. So any drop with the left Option bit set copies, whatever else is held. A drop with only the right Option key probably moves, because rightOptionKey is never tested. I want a small helper in the anonymous namespace. It masks the modifiers down to the held keys with kHeldModifierMask, after widening through uint16_t so a negative SInt16 does not sign-extend. It then asks that either Option bit is set and that no other held bit is. Testing the held keys as a whole is better than excluding Control by name, because any combination counts as "not Option alone". I still need to check that kHeldModifierMask leaves out bits like the mouse button state, or every drop would fail the "nothing else held" test.

The hook now gets a real bool. It is wired to MoveDroppedTrackRange in the editing hooks, and the old declaration of TrackRangeClipboardOp goes away. A test should drag with no modifiers, with Option, and with Option plus Control. It should check that each drop calls the hook exactly once, and that the copy flag is false, true, false in that order.